When the simulator refuses to create a livery, the "could not be created by your Sim!" message only goes to the log file, so a user watching the window never sees it. It should show on the status line as a warning, since that is where users look.

Today reportLiveryNotCreated writes the callsign and livery message through logLine, and a comment says the status line will show it once the window offers that to the subsystems. The status line can now be set through setStatus, declared in core/display.hpp, which takes the text plus a flag. So I include that header and route the same formatted message through setStatus with true. I take the flag to mark it as an error or warning. The exclusion bookkeeping stays as is: excludedTitles, failedTitles and the maxRefusedTitles check.

I still need to check whether setStatus also writes to the log. If it does not, the message leaves the log file, and I may want to keep the logLine call too. A test should pin down that a refused livery puts exactly this text on the status line. The actions test now seeds the status itself, which suggests status() can be read and compared in tests.